In dark mode the primary colour is a pale lilac. That suits text and small accents, but on large fills it looks like glaring slabs: the top band, the tab bar, the editor's header and the primary buttons. Those fills should stay a deep purple in dark mode, no lighter than the web theme's dark primary, with white labels on them. Light mode must not change. Small marks drawn straight on the dark background still need the lighter tone to stay readable. These include the loading bar's highlight, the loading glyph, the status card's outline, the card header badge, the timer dial arc and link tints.

Today every use of `tidewellPrimary()` resolves to the same colour. In light mode that is a deep purple. In dark mode it is the pale {0.8406, 0.5734, 0.8364}, and `primaryForeground` is a dark near-background tone to match. I want large fills to use a deeper purple in dark mode, around {0.5466, 0.2559, 0.5483}, with white on top. The trouble is that the same role also paints thin or translucent marks directly on the dark background. There the pale tone is what gives enough contrast. Simply darkening the primary would make those marks hard to see.

So I am splitting the role in two rather than adjusting each caller. The primary role becomes the fill colour and gets darker in dark mode. Its foreground turns white. A separate "primary as text or ink" colour keeps the current pale dark value and equals the primary in light mode, so light mode is unchanged. I prefer this to adding opacity or per-view overrides: a single shared colour gives one place to reason about contrast, and the colour tests can check it against the background.

Then every place that draws primary as ink rather than as a fill has to switch to the new colour. For the loading views, that means the bar's moving capsule fill and the glyph's halo (at opacity 0.1), dot and ring stroke (at 0.24). It also covers the status card's overlay stroke at 0.14. Outside loading, the card header badge foreground, the timer dial arc for the setup and focus tones, the typography sample's timer text and the app-selection link tint all move over. The track under the bar stays `tidewellMuted()` and the card shadow stays the foreground at 0.1, so those expectations do not move. Any other call sites that colour text or strokes with primary still need a look, so nothing is left painting pale-lilac-era marks in the new deep purple.

The loading tests should pin the highlight, halo, dot, ring and card outline to the ink colour, keeping their existing opacities. The colour tests should check the new dark primary and its white foreground. They should also check that the ink colour equals the primary in light mode, has the old pale value in dark mode, and is a single shared instance. A contrast check should cover the large fills under white labels, including dimmed controls drawn at reduced opacity.